Record calls ask the catalogue for the same facts about the current table several times per call: its file number, record length, flag key and whether it is a text table. This repeated lookup costs time on every read and write. Each table's facts should be looked up once per catalogue load and then reused, and they must not go stale after the catalogue reloads.

Today every read and write asks NRTABIDX, NRTABLEN, IsTextTable and GETFLAGKEY directly, often more than once in a single call. ReadFill, for example, takes NRTABIDX and later NRTABLEN, and DirectRead adds IsTextTable on top. The engine already keeps per-file facts in EngineFile, keyed by StorageState::catalogue_generation. I want the same for tables: an EngineTable entry in EngineState, indexed by table number, that holds known, generation, file, length, flag_key and text. It is filled on the first miss and refilled when the catalogue generation changes. Checking the generation, rather than clearing the cache from wherever a reload happens, matches how files are already handled and keeps invalidation in one place.

A table outside the catalogue (below 1 or at or past the tree size) is not cached. Callers then fall back to the original accessors so their reporting stays the same. A test should check that the cached values equal the accessors' values, that they change after a catalogue reload, and that a table out of range still behaves as before.